The caller ID monitor takes a call as soon as the line goes quiet after the NMBR line. If the modem sends the NAME line a moment later, the call is logged and shown without its name. The late name line is then handled as stray input. The monitor should wait up to about a second after the number for the name before taking the call without it.

In tmrMain_Timer, when new input arrives and the buffer is not yet a whole block, the monitor rearms at kQuietMs to gather the rest. Once a poll brings nothing new, it parses what it has. A block holding NMBR but no NAME therefore counts as whole enough and is taken straight away, and a NAME arriving after that has nothing to join. I'll add one more branch, used only when nothing arrived and this is not the regular poll. It applies while the buffer has CallerIdParser::kNumberLabel but not kNameLabel and is still under kMaxPending. The branch rearms at kQuietMs and adds to a counter, m_nameWaitedMs.

The wait has to be bounded, so the branch only applies while m_nameWaitedMs + kQuietMs < kNameWaitMs. DiscardModemInput resets the counter, so every block starts with a fresh budget. I could instead have made IsWholeBlock insist on a name, but calls that never carry a name would then be held until kMaxPending or forever.

The test needs several checks. A NAME arriving after anywhere from zero to kNameWaitMs/kQuietMs−1 quiet ticks must be kept with its number. After a full second of quiet, the call must be taken with an empty name. A NAME that arrives after that must not become a call of its own. The goQuiet helper in the test also has to allow more ticks, because gathering now lasts longer.